The Debian package's examples sit under /usr/share/doc/kestrin/examples. Minimal systems and containers often leave /usr/share/doc out of an installation, and then the program can't find its examples and the Examples menu has nothing to load. The examples should live with the package's other data in /usr/share/kestrin, and the program should find them there.

Right now findExamplesFolder tries three places and takes the first that holds every example: an examples folder beside the program (the Windows zip), ../share/doc/kestrin/examples (the Debian package), and ../docs/examples (the source tree seen from a build folder). Dropping /usr/share/doc from an installation is a normal choice, so the package's examples can simply be missing. I'll move the package candidate to ../share/kestrin/examples and leave a comment saying why it avoids /usr/share/doc. I'll also put the source-tree candidate behind KESTRIN_SOURCE_TREE_EXAMPLES, so only development builds look outside their own installation. The packaging still needs a look so the examples actually get installed to the new place, and so development builds define that macro.

The layout test has to build its fake Debian tree under usr/share/kestrin/examples. From usr/bin, findExamplesFolder must resolve to that folder. The zip layout must still resolve, and an unrelated folder or an empty string must still return empty. The comments describing the layouts, in the header and beside the test, move to the new path as well.